The data-folder tests each redirect HOME and XDG_DATA_HOME to a temporary folder by saving, overriding and restoring the variables by hand. The expected data root path is also hard-coded in the fixture. This setup should live in one reusable place so that other tests needing an isolated data folder can share it instead of copying the environment juggling.

Right now DataFolderTest owns a TempFolder `home_`. In SetUp it records the current HOME and XDG_DATA_HOME values, or their absence as nullopt, and points them at "home" and "xdg" under the temp folder. TearDown puts them back, or unsets them if they were absent. root() builds the expected path "xdg/Vantrel31/Quillo/" inline. None of this is specific to this test, and any other suite that touches the data folders would need the same save-and-restore dance. I'll move it into a scope object, DataFolderScope, whose constructor and destructor do the override and the restore. It also exposes the temp folder and a root() accessor, which keeps the vendor/app path in one spot. A helper object fits better than a shared fixture base class because non-gtest callers can use it too.

The fixture then holds just `data_` and keeps `home_` as a const reference to `data_.folder`, so existing test bodies still compile. The reference must be declared after `data_` so that it binds to an initialized member. The restore has to keep distinguishing an unset variable from an empty one. Since TempFolder is now included from a shared test location, other includes such as the graphics test utility switch to the plain "TempFolder.h" path. Existing tests should still pass and should see root() unchanged.